Saving a run's set files is slower than it needs to be on slow disks and shares. Each batch blocks the run until both halves are on disk, so no new names get chosen while the worker thread is still writing. The worker's writing should overlap with preparing the next batch. Results must still be reported in order, and a stop must still leave at most two files in work.

Today `SetFileWriter::write` starts the worker on the first half of the batch and writes the second half on the run's thread. It then waits for the worker, reports every outcome and releases failed claims before it returns. `SaveRun::collectWritten` calls it whenever `batchFull()` holds, and once more at the end. The writer is changing so that `write` first reports the batch before it and leaves the worker's half of the new batch running; a separate `finish` waits and reports what is still in work. So `collectWritten` needs to know whether it is the final call. If it is, it must call `finish` with the same callback, or the last batch's outcomes never reach `m_writing` and `m_result`.

I give `collectWritten` a `last` flag, and I bind the lambda to a local so that `write` and `finish` get the same handler. I pass true after the loop in `run` and false from `writeFile`. Ordering still holds because each report pops `m_writing.front()`. `r.cancelled` is read after the final collect, so a late stop still counts as a cancel. The batch tests call `finish` after `write` and check the outcomes there.